Nothing in the tests covers a client program that exits with the QivCom link still open. When the library unloads in that case, the interface should still be told to turn its reports off. I want the exports test client to be able to run this scenario, controlled by an environment variable, so that a test can check the simulator receives "REPORT OFF".

Today the exports test client runs one fixed sequence in main. It exercises the text exports, closes the link, then opens again with its own settings to the port named by QIVCOM_CLIENT_PORT. That open uses Type 3 to 127.0.0.1 with 1000 ms timeouts, and the client closes the link before it returns. So every run ends with the link closed, and nothing shows what the library does when it unloads with the link still up. The unload order is the part I care about: the firmware dialogs are destroyed before the communication object and should turn the reports off. The change to theCom into a reference probably bears on that order, but it needs its own look.

I am adding a QIVCOM_CLIENT_LEAVE_OPEN mode. When it is set, main only opens, prints "openex %d", and returns without closing. The opening code must use its own settings and never the registry defaults, because a failed open would wait on the setup dialog for a user. I am moving it into an anonymous-namespace helper so both paths share it and cannot drift apart. The normal path then calls that helper and keeps its output unchanged. The new test should check that the exit status is 0, that the output is exactly "openex 1\n", and that the simulator sees "REPORT OFF" within its wait.